Three places decide whether some bytes are a picture: exporting, importing a note folder, and taking pictures from a sync folder. Each uses its own test, and the tests differ. One only checks the header and size, one fully decodes, and the exporter also wants the format. As a result, a file can be accepted in one path and refused in another. All three should use one definition of a picture.

The export writer has a local `pictureType` helper that loads the bytes into a QBuffer and hands them to a QImageReader. It returns the format only when that format is non-empty and a full `read()` succeeds. It never checks the result of `buffer.open`. The importer's private `isPicture` does the full decode but ignores the format. The sync folder's `isPicture` stops at `canRead()` and a non-empty `size()`. That means a truncated file can pass sync but fail export, so a synced picture may later be dropped from an export. I'll move the export version, the strictest one and the only one that also yields the type, into `PictureStore` as a static `pictureType`. I'll add the open check there, and the other places will test for an empty result instead of a bool.

All three local helpers go away. In picturestore.cpp I need the QBuffer and QImageReader includes. The export file's own includes of those may no longer be needed, and I should check that. Sync now decodes fully, which is slower on large files, but that is fine because reads are capped by `kMaxPictureBytes`. Tests should cover a valid PNG returning "png", random bytes returning empty, and a truncated PNG being refused by sync too.